The shade tool's vertical orientation is not pinned down between rendering, PNG output and PNG textures. The existing PNG test only uses left/right columns, so a vertical flip in writing or loading PNGs goes unnoticed. The first row of a written PNG must be the top row of the rendered picture, and reading that PNG back as a texture must put that row at the texture's top.

The PNG coverage in TexturesSamplersAndPngOutput writes columns.png from Columns, which only varies with i.uv.x, and reads it back through Edge at u = 0. That catches horizontal mistakes but says nothing about row order. A writer that emits rows bottom-up, or a loader that stores the first PNG row at the texture's bottom, would pass it. I want a probe that checks rows, and whatever path is wrong probably needs to be fixed in the PNG writing or texture loading code. I still need to look at which one.

I'll render UV at --size 1x2 into rows.png. With one column, u is 0.5 (128/255) and the two rows get v values of 0.25 and 0.75. The top row is the one with v = 0.75, which quantises to 191/255. Then I add a TopTexel entry point that samples at (0.5, 0.25) with the clamp sampler. In a two-row, one-column texture that is exactly the centre of the top texel, so the filter mode cannot blend the rows. I'll parse the output with sscanf and require red near 128/255 and green near 191/255. The 1e-5 tolerance also pins exact 8-bit rounding. One limit is that a round trip alone would still pass if the writer and loader flipped the same way. So I should check the raw first row of the PNG too, or at least reason about it when I fix the code.